When Initialize runs again after the OpenGL context has been re-created, it tries to delete GL objects it still holds. Those names may belong to a context that no longer exists, or may now refer to unrelated objects. Re-initialising should drop such leftovers without touching GL, so that live objects are not freed by mistake.

Initialize currently starts by calling Release, which issues GL delete calls for whatever the renderer still holds. That works when Release ran before, since nothing is left. It breaks when the old context went away without a release, for example when the view re-creates its context and calls Initialize directly. The stored names then belong to a dead context. In the new context the same numbers may name other objects, so deleting them could free something live. ForgetLostContext already handles this case correctly: it clears m_models and m_textures, resets the grid, coloured buffers and other handles, and sets m_ready false and m_sceneStale true, all without calling GL.

I will move that clearing into a private Forget helper. ForgetLostContext will call it and then return Fail as it does now. Initialize will call Forget instead of Release. If Release already ran, Forget clears things that are already empty, so that path does not change. The header comment on Initialize needs to say that unreleased objects are forgotten, not deleted. A test should check that Initialize after a context swap issues no glDelete calls for the stale names, and that the scene re-uploads at the next Render.